Constant names in this effect generator use a leading-k style: kShapes, kDesigns, kPeak, the local kCount in Jingle, and the shared kTwoPi. Other parts of the project are moving constants to upper snake case, for example RATE, TOLERANCE and DAMAGE in the tests and TWO_PI in the synth helpers. This file should follow the same convention so the codebase reads consistently and reviewers stop flagging the mix. The generated sound effects must not change. The table order, formats, lengths and the peak level all stay exactly as they are.

This file builds the game's eleven sound effects. A fixed table, kShapes, gives each WAV_xx entry its name, channel count, sample rate and sample byte length. A parallel array of function pointers, kDesigns, maps each slot to its synthesis routine: Shatter, Confirm, Ram and so on through BossHit. WriteEffects walks both tables by index, checks that each design returns as many tracks as the shape has channels, and encodes the result with kPeak = 0.9 as the normalisation target. Inside, FmVoice::Tick scales the modulator by index over kTwoPi, and Jingle sizes its voice arrays from a local kCount taken from the notes table.

Nothing here is broken in behaviour. The issue is naming. The project is adopting upper snake case for constants: the shared header now calls the two-pi constant TWO_PI, and the synth helpers and several test files switch the same way. Once the header drops kTwoPi, FmVoice::Tick no longer compiles, so that reference has to change whatever else I decide. The rest of the renames bring the file in line with the convention.

I am doing a pure rename, not reshaping anything. The code itself suggests a tempting alternative: merge kShapes and kDesigns into one table of structs, so the index pairing cannot drift. That is a structural change I would rather keep separate from a naming sweep. It also makes it harder to confirm the output is byte-identical. So SHAPES and DESIGNS stay as two parallel arrays of 11, in the same order, with the same values. PEAK stays 0.9, and COUNT in Jingle is still computed with sizeof over the notes array. When I reflow the DESIGNS initializer, only the continuation-line indentation shifts, because the name is one character shorter than kDesigns. The order of the entries must not move, since slot n pairs with shape n.

There are a few edge cases to watch. COUNT is a function-local constexpr inside Jingle, so I should check that nothing at namespace scope in this file is already called COUNT, PEAK, SHAPES or DESIGNS, where a name clash would cause shadowing. Upper snake case also risks colliding with preprocessor macros. Names like PEAK or COUNT could be defined by some system or third-party header on one platform, so a build on every target the project supports is worth doing. TWO_PI is the more likely collision, since some math headers define similar names. It is declared in the shared header, though, so that risk belongs to that header rather than to this file. Any other place that still uses kTwoPi, elsewhere in the project, probably needs the same update and should be found by searching.

The right check is that the output does not change. Running the asset generator before and after and comparing the WAVE resources byte for byte shows the rename is purely cosmetic. If there is an existing test that hashes or measures the generated effects, it should keep passing untouched. No new test is needed for the naming itself.